The main-window test checks the listing-type chooser's mode by looking up a dynamic property by its string name. A rename or a missing property gives only an empty string at run time, not a build error. The test should read the mode through a typed interface, so a mismatch fails to compile.

Today the lambda in the test finds the "frmSelTipoInm" window through Windows::find and reads property("tipo").toString(). That reaches into the window by a string key. If the chooser stops exposing the property, or the menu code writes the mode another way, the test compares against an empty QString. The failure then looks like wrong menu behaviour, not a broken link between the two sides. I want the chooser to publish its mode through a small contract under platform/contracts that the menu code and the test both include. The test then asks the window registry for the window already typed as that contract and reads its tipo field. I prefer this over keeping a Q_PROPERTY, because the property still goes through a name the compiler cannot check.

The chooser window has to implement the contract. The menu actions that set the mode before each showing probably need to write through it as well, and that still needs a look. If the typed lookup can come back null when the window is missing or of the wrong type, dereferencing it would crash instead of failing. So the lookup should fail loudly in that case. The test keeps checking the mode after each trigger, for example that mnuArchivoNuevo yields "Reporte".